The start-up bench times only the game run from the build tree, with a copy of the game data as its working folder. A player never starts it that way. They run the installed `deduxa` launcher, which finds the installed data and sets up their own folder before the About box appears. Any cost on that path is invisible today, so a slow installed start could ship unnoticed. The bench should also time the installed game started the way a player starts it, interleaved with the other runs. It should report that median and its paired ratio to einstein when einstein is present.

Today `main` copies the game data into a temporary base folder and creates separate homes for the game and the peer. It does one warm-up start of the game and of einstein when present. Then, run by run, it times the game, an empty Qt window (this program with `--empty-window`) and the peer. A run where any window timed out is dropped whole. The medians of the raw times and of the paired ratios are printed. Every game start sets HOME to the game's home and runs the built binary directly with the data copy as its folder. So nothing ever goes through the installed launcher, the installed data layout or the first-start setup of a player's folder.

I want a fourth program in each run: the real install, started through `prefix/bin/deduxa`. I prefer to build that install fresh rather than rely on something already installed on the machine, because an existing install could be stale or missing. I'll install into a temporary prefix inside the bench's base folder with `cmake --install` of the current build directory, output discarded. The bench then measures exactly what was just built and cleans it up with the rest of the base folder. The bench needs the cmake executable and the binary directory, so the bench target's build description must pass both in as compile definitions. Probably these are DEDUXA_CMAKE_COMMAND and DEDUXA_BINARY_DIR, and that still needs doing. If the install fails, the bench should say which prefix failed and stop with a non-zero exit, not time a launcher that isn't there.

The installed start gets its own home, next to the game and peer homes, and the three homes are created together. Before each installed start I set HOME to that home and unset XDG_DATA_HOME. That way the launcher resolves the player's folder inside the bench's home, not the user's real one or one left over from the environment. The working folder is that home too, since a player starts from wherever they are, not from the data folder.

The first installed start links the player's folder, and that one-time work shouldn't colour the medians. So the installed program gets a warm-up start next to the existing ones, before the loop. Inside the loop the installed start comes after the peer in each run, and a time-out there drops the run like any other. The loop counter is currently `i`, and I'd like `i` for the installed time to match `d`, `e` and `p`, so I'll rename the counter to `run`.

For output, I collect the installed times and, when the peer is present, the paired installed-to-einstein ratios. The installed median goes with the other medians. The installed / einstein line joins the peer block and appears only when einstein is installed. I won't add an installed / empty ratio, since the einstein comparison is the one that matters for a player. The header comment should now describe the programs as the game, the installed game through its launcher, the empty window and the peer.

To check it, I run the bench under xvfb-run with a small run count, both with and without einstein. The install step should succeed and the installed line should print. Its median should be in a plausible range relative to the built game. A deliberately broken install path should make the bench exit with the failure message rather than time out on every run.